When another program destroys our window, for example a window manager or a tool like xkill, the app keeps running with no window and may hang at exit. It should end the same way it does when the user presses the window's close button.

Right now pumpWindowEvents only ends the loop on SDL_QUIT. It ignores SDL_SYSWMEVENT and otherwise always returns true. So if the server destroys the window behind SDL's back, nothing here notices and the loop keeps going. At exit, the atexit hook runs SDL_Quit. SDL would first try to hide the window and then wait for the server to confirm it is hidden. That confirmation never arrives, so the process hangs. I plan to forward each system window manager message to noteWindowEvent, which probably lives in a new window_display header. The loop will then return !windowDestroyed(), so destruction ends the app just like the close button does.

That leaves two things to handle elsewhere. openWindow has to start watching the window, and it probably also needs SDL's syswm events enabled so they get delivered at all; I still need to check that. The atexit hook also has to skip SDL_Quit when the window is already destroyed. The process ending closes the connection anyway, so skipping it costs nothing.

I could instead poll the window's state each frame, but reacting to the server's own message is simpler and exact. A test should destroy the window from outside and check two things: that the pump returns false and that exit finishes without hanging. A normal close should still go through SDL_Quit.